The fuzz targets that need their input as a file each have to build a scratch-directory object, work out a path inside it, and call a separate write helper. That is three pieces of boilerplate per target for what is always the same job: put this input in a file and give me its path. I want the shared fuzz helpers to do that in one call, still in a per-process temporary directory that is cleaned up at exit, and still aborting loudly if the write fails. This keeps the targets short and hard to get wrong.

Today the helper header offers two pieces. `FuzzScratchDir` makes a directory with `mkdtemp` in its constructor, aborting if that fails, removes it with `remove_all` in its destructor, and joins names onto it with `File`. `WriteFuzzFile` then opens the path with binary and truncate, writes the bytes, and uses `FUZZ_CHECK` on `out.good()`. A target has to own a `FuzzScratchDir` with a long enough lifetime, probably a static, and has to remember both steps. Nothing stops two targets from handling the directory in different ways.

I plan to fold both pieces into one inline function that takes a file name and the data, writes the data, and returns the path. The directory becomes a small struct held as a function-local static. It is created on the first call, its initialisation is thread-safe, and it is destroyed at normal exit. That gives the same "one per process, removed at exit" behaviour without the class being part of the interface. Keeping the public class would leave two ways to do the same thing. Truncating on every call matters, because the fuzzer calls this repeatedly with the same name and each input has to replace the last one completely. Cleanup still passes an `error_code` to `remove_all`, so a failed removal at exit cannot throw. Taking the name as `const char*` suits the literal names the targets use. `mkdtemp` is declared in `<stdlib.h>`, so `<unistd.h>` is no longer needed, though I should confirm this on every platform we build on. I'll also tighten the comments.

Every fuzz target that uses `FuzzScratchDir` or `WriteFuzzFile` has to move to the new call, and I still need to look for all of them. To verify, the replay run over the corpus should build and pass. One check should show that a target reads back exactly the bytes it was given. Another should show that no scratch directory is left in the temp directory after the process exits.